In the focus scan window, Escape after Start hides the window at once, just like the close box, though the scan keeps running until it next checks for a cancel. The user loses sight of the window and gets no sign that the cancel is under way. Escape should act as the window's Cancel wherever focus sits, on the window or on its Cancel button. Before Start, it closes the window. During a scan, the window stays up showing "Cancelling..." with Cancel disabled until the scan stops.

Today the window test treats Escape and the close box as the same thing. After StartClick, either one must set fCancel and leave the window hidden. That fixes Escape mid-scan as "close the window". But the scan only stops at its next look at fCancel, so the window vanishes while the run is still going. Cancel itself behaves differently: it shows "Cancelling..." and disables cmdCancel. I want Escape to follow the Cancel path exactly. In every case it sets fCancel and fInput, so any wait before Start ends too, and it sets the button to "Cancelling..." and disables it. The window closes only when no scan has started. The close box keeps its current meaning of cancel and hide, so it gets its own test.

The edge case I care about is focus. Escape pressed while cmdCancel has focus may be handled by the button rather than the dialog, so I want the same outcome whichever widget receives the key. The test should cover before and after Start crossed with focus on the window or on cmdCancel. With SCOPED_TRACE on each case, it checks fCancel, fInput, that visibility equals "started", the button text and that the button is disabled. The key handling in FFocusScan still needs a look, to route Escape into the same routine that Cancel's click runs and not into close(). Nothing that depends on Escape hiding the window mid-scan should remain.